The input window's File menu should let the expert export the current elicitation as a PDF report. The report should hold the judgements, the notes and rationales, and the fitted figures, so a session can be shared or archived without the app. If writing fails, the user should see a message naming the file. Exporting should not make the report the session's file.

Today the File actions class can save the session and show open and save failures. Save, SaveTo, the AskOpenPath and AskSavePath hooks, and the OpenRefusal and SaveRefusal helpers cover that. The header comment already lists Export Report among the menu's commands, but the class has no way to produce one. I'll add ExportReport(path), returning false with the failure shown, like SaveTo. I'll add an AskReportPath hook beside the other two, so tests can skip the file dialog the same way. I'll also add ReportRefusal for a message in the house style, "Cannot write the report FILE:\nWHAT", with the native path. The menu command goes after Save As, on the platform's Print key. The default dialog suggests the session file's base name with .pdf, or Untitled.pdf, and appends .pdf when the user gives no suffix.

ExportReport has to commit any pending undo edit first, so the report matches what is on screen. It writes the first expert's record with today's date. It catches file, fit and math errors and turns them into the refusal message. It deliberately leaves the path, the title and the modified state alone, because a report is not a save. The test should export after a plot and the notes are set. It should check the %PDF- header, then use pdftotext to confirm the quantity, unit, expert, a rationale, the fitted powers and the median and credibility figures appear. If pdftotext cannot run, the test should skip.